Three problems in the leave request flow need fixing. First, on a 1366×768 screen at display scale 1.5 or 2, the date picker does not fit the window. Days can be out of reach, and the OK and Cancel buttons can sit over the last row of days. Second, a leave balance of zero or below looks the same as a healthy one, both on the calendar page and in the request dialog. It should show a warning, but sending should still be allowed because the server makes the final decision. Third, when the date picker opens, it should not hide a notification banner or status message that is already showing, and that message must still take a click.

I'm writing the tests that hold these behaviours in place. The picker test reproduces the cramped windows directly. I take the logical room a 1366×768 screen leaves for the window at scale 1, 1.5 and 2, which is 1342×704, 886×448 and 659×320, resize the window to each, and open the picker from leaveFromBox. On each size the picker has to take exactly the window's size, and its card has to lie inside it. The OK and Cancel buttons have to start at or below the bottom of the grid when measured in card coordinates, so they can never cover a row of days. The 320-pixel-high window cannot show the whole card, so the fix probably means the card content scrolls instead of being squeezed. The test expects a QScrollArea inside the card and uses it to reach things.

Being reachable is not enough: a day has to be clickable too. I scroll to the cell for earliest plus three days with ensureVisible and check that childAt at that cell's centre really returns the grid. That catches anything, such as the buttons, lying on top of it. Then I click the cell and check that the state's current date changes. While I'm here I also pin down keyboard navigation. Right moves one day and Down moves a week, which lands on day plus eight. Finally I scroll to OK, press it, and compare the from box's accessible name with LeaveRules::displayDate for that date. That proves the choice made in the cramped window actually reaches the form. I save a screenshot only for the scale-2 case, the one where height is below 400.

For the balance, the edge cases are exactly zero and a negative number, because the server can report either. I feed the annual leave endpoint a standing fault with count -1, so every reload gets the same body. I run three rows: 7 with no warning, and 0 and -2 both with a warning. The calendar page's leaveRemaining label must read "Remaining: N days", and its parent must report the warning state. The dialog's leaveDialogRemaining label must show the same text, be visible, and carry the same warning. Using one shared line widget in both places keeps them from drifting apart. That widget is an internal detail rather than something users name.

The behaviour I most want to fix in place is that a warning is not a block. At -2 the test fills in a one-day request, submits it, and expects the dialog to close with exactly one request sent. The server stays the authority on whether a balance is allowed to go negative. Disabling the submit button on the client would quietly encode a rule the app does not own.

For the layering, the navigator's message bar is moving from a strip below the screen to an overlay that floats above dialogs. I'm probably checking that separately. The risk here is a picker opened later getting raised over both the notification banner and the message bar. To set that up, the test gets a banner through a 503 on submit, shows a long-lived "Saved" message, and then opens the picker.

The check uses sibling order among the window's children. The banner and the bar must both come after the picker, which means they paint on top of it. The bar must stay enabled, and clicking it must empty its text. Order is a sturdier check than testing pixels. Whatever code raises the picker probably needs a look, so that afterwards it raises the banner and bar back on top, or the picker gets inserted beneath them in the first place.